Two GUI test files each define their own helper for typing into a field, and the two versions act differently. The main-window test's copy never makes sure the window is active or that focus actually arrives and leaves, so keystrokes can be lost. There should be one shared, reliable way to type into fields.

The main-window test keeps a private TypeInto in an anonymous namespace. It sets focus with Qt::TabFocusReason, sends Ctrl+A to select all, types the text and presses Tab. It never activates the window, so if the window is not active the keys probably go nowhere and nothing reports it. Another test file has a stricter TypeInto for TAdvSpinEdit. That one activates the window, waits with qWaitForWindowActive, and uses QVERIFY to check that the field gains focus and then loses it after Tab. It relies on tab focus to select all the text instead of sending Ctrl+A.

I am moving the stricter version into the shared fixture header as an inline function that takes any QWidget, deleting both local copies, and pointing WholeSessionEndToEnd at the shared one. Dropping Ctrl+A means every field used here has to select its contents when it gains focus through Tab, so I need to check that for the fields in WholeSessionEndToEnd. Otherwise typed text would be added to the old value instead of replacing it.

Because the helper uses QVERIFY, a failure only returns from the helper, not from the test, so the test keeps running after a focus failure. The end-to-end test should show two things: every edit lands in the intended field, and a focus failure is reported rather than passing silently.